The report console can show a provider's tables, parameters, fields and rows, but it cannot tell me why a method of the provider does or does not become a table. I also cannot see which export calls the console makes. I want a check command that explains each method and can call the tables. Its exit code should say when no table is usable. I also want an optional trace of every driver call, written to standard error or to a file.

Right now Options carries the driver path, language, Program ID, table, parameters, format and limit. Each ConsoleCommand's run returns void, so wmain always returns 0 after a command that does not throw. Only a DriverFailure leads to exit code 1. A check command has to fail when the engine finds no usable table, even if no export failed. So run has to return the exit code. Every existing command then returns 0 itself, and wmain returns whatever run gives back.

Options needs a trace flag and a trace file. An empty file means standard error. The flag has to be separate from the file, because --trace with no value leaves the string empty. wmain therefore sets trace from the option's count. Options also needs a call flag for check --call. Tests should pin down three things: check exits 1 when no table is usable, a bare --trace writes to standard error, and --trace=FILE writes to that file.